When a BIGINT UNSIGNED or BIT(64) value is above the signed 64-bit range, such as the maximum unsigned value, a large-integer field today quietly turns it into a negative number. It should keep its unsigned kind, and reading it as a signed large integer should raise an overflow error rather than return a wrong value.

In CellValue, for ftInteger and ftLargeint, a BIT column goes through BitValue and the result is cast straight to int64. Other text is tried with the signed Parse first. If that fails it is retried as uint64, and that result is also cast to int64. Either way, anything above INT64_MAX wraps to a negative value inside a plain signed Variant, and nothing further along can detect it. The fix is to merge the BIT path and the failed-signed-parse path into one uint64 path. When the value is above INT64_MAX and the target type is ftLargeint, I return Variant::FromUInt64(large) so the Variant itself records the unsigned kind. Conversion to signed should then raise EVariantOverflowError, which the test expects.

Values in range still go through the existing signed path. I leave ftInteger as it is, since it goes on past this branch, and I do not want to change how a narrow value that is too large for its type is handled. BIT columns now always go through the uint64 path, but small BIT values still end up as the same int64 as before. The test should select CAST(18446744073709551615 AS UNSIGNED) and check two things: AsVariant().VarType() is varUInt64, and AsLargeInt() throws EVariantOverflowError.